The sort benchmark sets the core's sort by keys beside only two candidates, and both write out every ranked family's key. Add a radix candidate that, like the core, reads a ranked key from the name through its ranks. The aim is to see whether writing keys out is what costs the radix sort its time or its memory.

Today the benchmark registers three candidates for every mix, each with its list of allowed settings: sortByKeys, prefixMemcmp and keyRadix. For a ranked family, the radix sort's keys are built by WholeKeys, which writes out each name through its ranks with bytes ranked 0 dropped. The core instead reads such a key straight from the name and writes one out only when the name holds a byte ranked 0. So keyRadix pays a memory and copying cost that sortByKeys does not, and the comparison is unfair.

I'd rather add a sibling candidate than change keyRadix itself, so both variants stay measurable side by side. The new one takes the same arguments and the same {1, 2} settings as keyRadix. In the harness it is only one more row in the candidate table, plus the header comment, which no longer speaks of exactly two candidates. The real work is elsewhere. KeyView has to be able to read bytes through the ranks. RadixSort has to take the family's ranks, and it must compare byte by byte when either view is ranked, because memcmp would compare the raw name bytes. A test should check that the new candidate's runs match sortByKeys on every mix, and especially on names holding bytes ranked 0.